When a word or number is directly followed by a blank, its mark count should stay zero. That blank is taken along in the same line step, so no marks belong to the token. Otherwise such tokens can wrongly lose their plain status.

In ParagraphBreaker::Start, after scanning a word or number, the code first counts marksAfter by walking forward while bytes are kPunctuation, capped at 255. Only after that does it set blankAfter by checking whether the byte at i equals kBlank. These are two separate tests: one compares a byte value, the other a class bit. If the blank byte also carries the punctuation class, which I still need to check in kClasses, the walk counts the blank and any marks after it. That inflates marksAfter, and since plain requires marksAfter <= 1, ordinary words lose their plain status. Even if the blank is not classed that way, the count is meaningless once the blank is taken with the word.

I will decide blankAfter first and count marks only when there is no blank. I prefer this to adding a blank check inside the loop condition, because the two cases then exclude each other and the comment can say so. The 255 cap stays. A test should pin down that a word followed by a blank and then punctuation has marksAfter of zero and stays plain, while "word," and "word..." without a blank still count their marks. End of paragraph is another case to cover.